The first `do` in a workspace needs the query library loaded. Right now nothing in the session can load it from inside the line that is running. Loading should happen quietly, on demand, and without disturbing that line. Any failure should surface as the one error the asking line reports, and no library output or script echo should reach the transcript.

At present the Session constructor installs only `sessionOutput` on the interpreter, and the destructor clears only that. `write` appends any non-empty text to the transcript and passes it to the sink. The interpreter is getting a loader callback that the engine calls with the caller's EvalContext. The session has to register a lambda that forwards to `loadQueryLibrary(caller)`. It also has to null that lambda in the destructor, just as it does `sessionOutput`, so the engine never calls into a dead session.

Silencing is the other half. While the library loads, `libraryCaller_` is set, and `write` should return early then. Script echo, command output and error reports all go through `write`, so a single check suppresses everything, and the caller reports the failure. I would rather do this than thread a flag through each hook. Tests should pin down that a failing library leaves nothing in the transcript, and that a later session after destruction does not call the stale loader.